Label jobs can run to hundreds of thousands of lines. They change font size or weight every few lines, and each change is stored as its own step before the line it affects, so nearly half of a label job's steps are font changes. That wastes memory and time when building and walking the step list. Printing should look exactly as it does now, in the same fonts, sizes, weights, lines and pages, while a font change no longer needs a step of its own. Anything that reads the steps, such as row measuring, sheet splitting and the text listing used in tests, must keep seeing the same font in effect.

At present a PrintStep holds a kind, text, pointSize, bold, split, lines, an area and a second column. The label writer appends a separate Font step whenever the size or weight differs from the last one, then appends the Line or BlankLine. The reservation comment puts a row at about 20 steps, and many of them are these Font steps. I want a Line or BlankLine to be able to carry its own font: when pointSize is above 0, the line prints in the printing family at that size and weight, and that font stays in use afterwards, just as it would after a Font step. I could fold this into Font steps in some other way, but putting it on the line itself removes the step entirely. The fields Line and BlankLine already have are enough, so the struct does not grow. I also make the enum a quint8 and move the QString after the small fields, which may tighten the layout.

Giving readers of the steps a single question keeps them from diverging. setsFont() returns true for a Font step or for a line with pointSize above 0. fontFamily() gives the step's text for a Font step and PrintFontFamily otherwise. I add lineIn and blankLinesIn so writers can build these lines. One edge case matters. Place already uses pointSize as its row number, so setsFont must look at pointSize only on Line and BlankLine. A BlankLine that carries a font is always non-bold.

Other code has to follow. rowHeight must apply the font and then still measure the line, so its old else-if becomes two separate checks. walkPrintSteps must set the font before the line loop. sheetJobs should turn a carried font into a plain Font step, so the next job starts in the right font. stepLines must track the size and weight from either kind of step. The label writer no longer emits Font steps before its lines, but it still needs one starting Font step before anything prints. Tests should pin down the stepLines output, which must stay the same. They should also check that a Place row is never taken as a font, and that sheetJobs carries the font across a Question.